Today the agent can only write a stored disk onto a proxy device whole, as a restore does. Replication needs to keep a destination instance in step with successive backups. Rewriting every byte of every disk on each sync is slow, and it wears the target when only a little has changed. What is wanted is a way to bring a target that already holds the disk of the backup last synced up to a newer backup by writing only what differs. This must fail if the base it compares against is not really that last-synced disk. The result must still be flushed and verified exactly as a full write is.

Right now `WriteDiskFromBackup` does everything inline. It opens the backup file and checks that its length is exactly `size`. It opens the target with `O_RDWR`, never creating it, and uses `TargetSize` to require a block device or a file with room for `size` bytes. It then walks the data regions, writing data and zeroing holes. At the end it runs `fsync`, drops the cached range with `posix_fadvise` so the read-back comes from the device, and compares `Sha256OfRange` with the expected hash. There is no path that starts from a target already holding an earlier disk.

The new operation is an incremental sync, and it needs almost all of that machinery. I will split the open-source check, the open-target check and the flush-and-verify tail into helpers inside the anonymous namespace. Then both entry points can share them and not drift apart in their error text. `WriteDiskFromBackup` keeps its behaviour; it becomes a thin caller of `OpenSource`, `OpenTarget` and `FlushAndVerify`. `OpenTarget` has to hand back `blockDevice`, because the zeroing path depends on it.

One way to find changes would be to read the target itself and compare it with the new file. I will compare the base backup file against the new one instead. Both files are local and sparse, so reads of holes are cheap. The target might be a remote volume where reads cost more. Comparing the two files also matches the header's contract: the target holds the disk of `base`.

I go in fixed chunks of `kDiskChunk`, and the last chunk is short when `size` is not a multiple of it. Each chunk is read with holes as zeros. A chunk with no data region is filled by `memset` and flagged empty. If the bytes are equal the chunk is skipped, whether it holds data or is a hole. If it differs and the new chunk is empty, it is zeroed through `ZeroRange`, as the full write does. Otherwise it is written with `WriteFully` and counted in `bytesWritten`.

Trusting the base blindly is the risk. If it is not the disk last synced, the skipped chunks leave wrong bytes behind. So I hash the base with `SDigest` as I read it and compare the result with `baseSha256` at the end. This costs no extra pass. The final read-back would also catch a mismatch. The base check gives a clearer message, "is not the disk last synced", and it fails before the flush. Both source files must be exactly `size` bytes, and a wrong length fails with the "bytes, not the" message. Cancellation is checked once per chunk and returns "cancelled".

The header needs the new declaration with the same optional `cancel`. A replicate command will probably call it, and that still needs a look. The test should use a target that is longer than `size` and holds the base, with a non-multiple size. It should cover chunks that stay the same, chunks that change, chunks that gain data, and chunks that become holes. It should pin down the exact target contents, including the untouched trailing bytes, and the values of `bytesWritten` and `bytesZeroed`. It should also check that a wrong base hash and a size mismatch each fail with their message.